The seek scan engine depends on a wide set of per-pane host calls. There are separate start, stop and locate calls for the normal and cursory seek spinners, plus a standalone normalScan query. It also calls the global clock directly for timestamps and for pausing. Because of this, the scan cannot run on a fake clock in tests, and each new spinner or option widens the host interface. The seek scan should take its options, spinner control and time from the host's narrower surroundings, so that tests can drive pauses and timestamps deterministically. Behaviour should not change.

Right now SeekScan asks the host for the normal/cursory choice with host_.normalScan(). It stamps the start and end of the test with getTimeStamp(stamp), which reads the real clock. While the pause flag is set it spins on clockSleepMicroseconds(kPauseMicros). startSpinner, stopSpinner and setSpinnerLocation each branch on normal_ and pick one of six host methods, such as startNormalSeekScanSpinnerThread or setCursorySeekScanSpinnerLocation. These are the direct calls that keep the host interface wide and keep a test from controlling time.

The host interface is being collapsed. Options come back as one scanOptions() value, and the environment comes from env(). The fake host now builds its Env on a FakeClock, and SurfaceScan is moving to the same calls. SeekScan has to follow, or it will not compile against the slimmer ScanHost. So normal_ comes from host_.scanOptions().normalScan. Both timestamps go through getTimeStamp with host_.env(), and the pause loop sleeps via host_.env().sleepMicros(kPauseMicros). I need to include platform/Env.h for that. The three spinner functions become single calls to host_.spinner, with the pane picked from normal_, SpinnerScan::seek, and the action start, stop or locate (locate also carries the offset).

I could have kept six thin wrappers on the host and forwarded them to a common implementation. That still leaves the interface as wide as before, though, and SurfaceScan already uses the pane/scan/action form, so matching it keeps the two scans symmetric. Fetching the full ScanOptions just to read normalScan copies a small struct. That is fine because it happens once per run at the top of doSeekScanTestUsingSeekFile.

Some details need care. normal_ is read once, before the spinner starts, so the pane stays consistent across start, locate and stop even if the user toggles the option mid-run. That is the same as before. The pause loop is still polled once per row of pairs, when b == a + 1. With a fake Env, sleepMicros has to advance the fake clock or return without blocking; otherwise a test that holds the pause flag would hang. I should check that FakeEnv does this. The start stamp still goes to writeSeekStartTimeToDiagFile only in the normal case. The seek-timing reads inside the scan loop probably need the same move to the disk's clock that SurfaceScan made, so that part of the file still needs a look.

Tests should check several things. A normal run records the normal seek spinner start, locate and stop in order, and a cursory run records the cursory ones. The START and END stamps in the log match the FakeClock's time. Holding the pause flag advances the fake clock by multiples of kPauseMicros and does not block.